The assembler has no anonymous labels. Common 6502-style code such as "-" or "+" standing as a label, with "BPL -", "BEQ ++" or "dw -,+" as references, cannot be written. We want these to work. We also want a clear error when "-" has no earlier definition or "+" has no later one.

Today the symbol table only interns names case-insensitively into symbols_ through index_, with key_ as a reused upper-case buffer. Every symbol is a named one. Anonymous labels need numbering instead. Each spelling ("-", "--", "+", and so on) is its own family, counted in reading order. A definition takes the next number. A "-" reference names the last one defined (count−1), and a "+" reference names the next one to come (count). I keep a per-spelling counter in defined_ and build internal keys of the form spelling, blank, number. Identifiers cannot contain a blank, so these keys never collide with user names.

The stored name stays the bare spelling. That lets diagnostics print it, and an inline isAnonymous check can pick it out by the leading sign. A "-" with nothing before it resolves to a "none" key that never gets defined. It stays Undefined and is reported as missing-before, and "+" as missing-after. The expression parser must treat a whole operand made only of signs as such a reference, while "#-1" stays an operator. Tests should cover nested "--", forward "+", and both error messages.